The desktop app forgets everything between launches: nickname, volume and per-peer gain/mute have to be set again each time. The room server can only be chosen through the TALVOX_SERVER_URL environment variable, so a user without a terminal cannot point the app at a different server. When a server cannot be reached, the error does not say which server was tried. The page should be able to read and save remembered settings, and to choose a ws:// or wss:// room server that the environment still overrides. A damaged settings file should fall back to defaults and report the problem once. Connection failures should name the server.

Right now the App is built only from its devices. In startup it sets engine::Options::ServerURL to an empty string, and the engine resolves that from TALVOX_SERVER_URL or the built-in default. Nothing is read from disk. The bridge table has no way to get or save settings or to change the server. HostRoom and JoinRoom pass the engine's error through unchanged, so the user sees "can't reach server" with no address.

I'll give App a settings store. Its constructor takes a settings file path, and the store loads the file in the constructor. An empty path means nothing is remembered. main passes the store's default path. In the tests, each Member makes its own directory with mkdtemp under the temp directory and passes settings.json inside it, so tests never touch real user settings. The destructor removes that directory. In startup, the remembered serverUrl goes into Options.ServerURL only when the environment does not name a server.

Server changes made at runtime need the engine to take a new URL for later sessions, so I'll add Engine::SetServerURL. It resolves an empty URL the same way construction does. ServerURL() now locks the mutex, because the URL can change after construction. App::SetServerURL checks the scheme first, so a bad URL is rejected even when the environment wins. When TALVOX_SERVER_URL is set, the call succeeds without effect. I chose that over returning an error because the page should not have to know about the environment. GetSettings reports fromEnvironment so the page can explain why its choice is ignored. To name the server in a failure, I match on the exact "can't reach server" text and append engine_->ServerURL(). Matching on text is fragile, but it keeps the engine's error untouched.

GetSettings returns the settings, the server, and a problem that is taken from the store. The problem therefore appears once and is null after that. SaveSettings merges keys instead of replacing the whole object. Unknown keys such as "bogus" are dropped, and numbers come back as doubles, so the test expects 30.0 and 2.0. SaveSettings is bound raw so it can insist on an object argument. A typed binding would not give that message.

The binding tests must list GetSettings, SaveSettings and SetServerURL, because the count of cases is checked against the bridge's names. The argument-type cases need the exact messages "SaveSettings: argument 1 must be an object" and "SetServerURL: argument 1 must be a string".

The tests should pin down these behaviours. Two separate saves merge, and unknown keys are dropped. A second App on the same file reads the same settings back with no problem. A file containing "{ not json" gives empty settings and a problem mentioning "not valid JSON", and the next call returns null. While the environment is set, it wins, and an http:// URL is rejected with "the room server address must start with ws:// or wss://". After unsetenv, the URL set by the page is used, and HostRoom and JoinRoom against port 1 fail with "can't reach server " plus that URL. A saved serverUrl is used by a fresh App, which can host against the shared server. The test restores TALVOX_SERVER_URL at the end so later tests are not affected.